The file parses two kinds of line, "BOOT_TIME clean|unclean" and "BOOT_TIME suspended SECONDS", and each parser carries its own copy of the rules for reading a decimal number: no sign, no leading zero, at most 19 digits, no overflow past INT64_MAX. The suspended parser's comment only promises that it reads numbers "as parse_line reads a boot time", which nothing enforces. The two copies can drift apart. I want a single definition of what a valid number is, used by both parsers, with the same lines accepted and rejected as today.

Today parse_line finds the first blank and rejects the line if that blank is missing, at position 0, past position 19, or if the line exceeds max_line. It then rejects a leading zero and walks the digits, checking each character and guarding overflow with the comparison against (INT64_MAX - digit) / 10. parse_suspended does the same work in a local lambda, phrased differently: an empty string and a length over 19 stand in for the blank-position checks. The rules match, but they are written twice in two shapes, and only a comment links them.

I will move the lambda's body into a free function in the anonymous namespace, read_number, and call it from both parsers. I take the lambda's form because it works on a plain string and has no dependence on blank positions. parse_line then only needs to check for a missing blank and for the max_line limit before comparing the word and reading the number from line.substr(0, blank). I am not keeping the loop inline in parse_line and copying it into parse_suspended, because that is the duplication I want gone.

I have to get the edge cases right. An empty prefix, which the old code caught with blank == 0, is now caught by digits.empty(). A prefix over 19 characters is caught by the size check. "0" alone is still accepted, and "00" or "01" are not. read_number builds its result in a local and writes to value only on success, which is tidier than the lambda, since the lambda wrote into boot_time while it was still parsing. One out-parameter effect on failure does change, though: parse_line now assigns end before it checks the number, so a bad number can leave end set, while parse_suspended can still write boot_time when only seconds fails, as it did before. Callers probably ignore the outputs when the return is false, but that still needs a look.

Tests should pin down that these cases are accepted or rejected exactly as before for both line kinds: "0 clean" and "9223372036854775807 clean" pass, while "9223372036854775808 clean", "01 clean", " clean", "12a clean", a 20-digit number, and an over-long line are refused. The suspended line needs the same checks on both of its numbers, and a wrong middle word must still be rejected.